When a fillet or chamfer is run and the corner distance typed in the Input Bar is not a number, the command still goes ahead. It builds the corner with whatever ParseLength makes of that text and stores it as the remembered distance. It should refuse such text with the usual "not a number" message, keep the remembered distance, and make no corner.

Today RunCornerCommand waits until both entities are picked. It then overwrites g_cornerDistance with ParseLength of the prompt's FIELD_R, but only when the view has an Input Bar. Nothing checks whether the text is a number, so a typo silently becomes some length. That length is remembered for later commands too. The distance has to be read after the second pick, because the prompt is meant to be read when the command needs it and OK leaves the value in the field.

I am giving the prompt a ReadLength that does the whole job. Without a bar it returns true and leaves the value alone. With a bar it checks IsReadableNumber, shows IDP_PARSE_REAL and returns false on bad text, and otherwise stores the parsed length. That takes the GetInputBar check out of the view. I chain ReadLength into the same condition that checks the second entity. A refused value then skips MakeCorner, and g_cornerDistance keeps its previous value. The order of the checks matters: if no second entity is picked, or the same one is picked twice, the message must not appear. A test should pin down that non-numeric text gives the message, makes no corner and keeps the distance. A second should show that a view without a bar still uses the remembered value.